The tune command keeps its own private copies of things the rest of the program already has. It formats numbers for its table and tune.csv with a hand-written routine rather than the one the result tables use. It also declares its own vector type for one value per option, separate from the one the management rules use. If either shared version changes, tune's output and types drift away quietly. I want tune to use the shared number formatting and the shared option vector, with its output unchanged. Stale includes and unused leftovers in the file should go too.

Right now the tune driver's `shortest` calls `std::to_chars` into a 32-byte buffer and returns an empty string for NaN. That is meant to match what the tables write, but it is a separate copy. The tune header also declares `OptionValues` as `Array<float, 1, noptions>`, which is used for `TunedCombination::par`, for the `combos` built while sweeping, and for the `base` passed to `runbatch`. The rulebook code has its own option vector, `OptionVec`, for the same kind of data. Two names for one shape means tune results can't be passed to rulebook code without converting, or at least without wondering whether they match.

The fix I want is to route through the shared pieces, not to tidy the local copies. `shortest` becomes a thin wrapper that calls `putnum` from the tables header on an empty string. That keeps every caller in this file unchanged while making the format come from one place. I keep the wrapper rather than editing each call site, because `general` and the output code use it as a value-returning helper. For the vector, I drop `OptionValues` from the tune header, include the rulebook header there, and use `OptionVec` in the struct, in `runbatch`'s signature, and in the combination sweep. This only works if `OptionVec` is indexable 1..noptions like the old alias, since the sweep fills `p(k)` for k from 1 to noptions. I need to confirm that before relying on it.

With those in place, the file no longer needs `<atomic>`, `<cstdlib>`, `<limits>`, `<new>` or `<thread>`, so I remove them. I also remove the unused `nshown` constant, after a search confirms nothing else refers to it. A short comment at the top will say what the file does. Any other file that names `OptionValues` will stop compiling, so I'll search the project for it.

Tests should pin down that tune.csv and the table print the same number text as before. That means the shortest round-trip form for ordinary floats and an empty field for NaN, which is the behaviour the tables' formatter should share. It is also worth checking negative values and whole numbers, since `putnum` may differ from plain `to_chars` there. Finally, a tuning run over several combinations should produce the same combos, in the same sweep order, as it does now.